The test preload that intercepts the motor fail-safe's re-raise of a stop signal always lets the process die. So tests cannot cover the case where the re-raise returns, as it does for a signal that does not end the process. A test needs a way to make the first re-raise return, so we can check what the fail-safe does next.

Right now the preload's raise override always waits 50 ms with nanosleep. That gives a still-running control loop a chance to command the motors. Then it reads each motor's platform slot and simulated wheel target from MockPlatform and prints them as the process dies. Nothing in it can simulate a re-raise that comes back, for example when the signal is ignored or handled in a way that does not terminate. So the fail-safe's path after raise returns has no test coverage.

I gate the new behaviour on an environment variable, STOP_SIGNAL_PROBE_RETURN_ONCE. The preload is injected into a child process, so the environment is the easy channel. When it is set, the first call prints "re-raise returned" to stderr and returns 0. Every later call falls through to the existing sleep-and-report path, so a second re-raise still ends the process and still shows the motor state. A static std::atomic<bool> with exchange makes sure only one caller gets the early return, even if several threads re-raise at once. A test should set the variable and check that the marker line appears. It should also check what happens afterwards: whether the fail-safe raises again and what the motors finally hold. That test probably still needs to be written in the harness.